Today the temperature-curve duty and the cap duty can only be applied to every connected box at once. When a single box connects or changes, all boxes get re-commanded. I want to be able to target one box while keeping the all-boxes behaviour as the default.

Right now applyTemperatureDuty and applyCapDuty walk every box in boxArray up to kBoxCount. They skip disconnected ones, then send duty to each fan that followsTemperature reports. There is no way to act on one box. A caller that cares about a single box either re-sends commands to all the others or has to copy the loop. I prefer an optional box index over a separate per-box function, because the body stays in one place. With a default of -1 in the header, existing callers keep compiling and behave as before.

The filter sits next to the existing gIsConnected skip. Any negative value means every box. A valid index for a disconnected box still does nothing. An index at or past kBoxCount matches no box and sends nothing. The header comments need to mention the -1 meaning. Tests should check that a targeted call touches only that box's temperature-following fans, and that the default still covers all connected boxes.